Two test files each carry their own identical copy of a helper that switches the process time zone via TZ for one test and restores it afterwards. Tests should share a single copy so fixes apply everywhere and new time-zone-dependent tests can reuse it.

Right now this test file defines TZoneGuard in its anonymous namespace. On construction it remembers any existing TZ value, sets TZ to the requested zone and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. Another test file that exercises sync and data management has a byte-for-byte copy of the same class. The duplication is the problem: if one copy gets a fix, for example around thread safety or a different way of restoring the value, the other drifts.

I'll move the class into a shared support header that both test files include, and delete the local definitions. That keeps the existing call sites unchanged, because the name and behaviour stay as they are. The shared header needs its own includes for std::optional, std::string, std::getenv, setenv and tzset. Those were probably pulled in here through the file's existing includes, which I'll leave alone. The build's include paths must let tests reach the support directory. No new test is needed. The existing date-time tests that depend on time zones should still pass, including restoring an unset TZ.